The main window's composition already builds a launcher button for each configured scale, including its name, description and auto-start flag. Clicking a button does not open a weighing window for that scale yet. Clicking it should open the scale's weighing form as a child window of the main window. Clicking it again while that scale's window is open should bring the existing window to the front, not stack a duplicate, so operators never have two windows driving the same device. Whatever backs the custom-scale weighing logic must also be released on shutdown.

Right now TarvaloComposition wires up connection, settings, the scale and measurer managers, licence, users, dictionaries, access groups and languages. It also provides a callback that turns TManagerScales entries into button descriptors. Nothing yet reacts to a chosen scale id, so the main form has buttons with nowhere to go. I want to fill the composition's openScale hook with a lambda that takes the TFormMainTarvalo and the scale id.

The main form already tracks child windows, so I check those before creating anything. I iterate ChildWindows(), use qobject_cast to find a TFormScale, and compare GetScaleId() against the requested id. If one matches, I call ShowChildWindow on it and return. A separate map of open forms would duplicate state that the main form already owns, and it could go stale when a window closes. If nothing matches, I look the scale up by id. The id could refer to a scale that was deleted after the buttons were built, so a null result returns quietly. Otherwise I construct a TFormScale with the scale's name and id and hand it to AddChildWindow, probably so that the main form manages its lifetime.

The weighing form relies on TManagerCustomScale, which is a singleton like the others, so its ReleaseInstance has to go into the release list. I also move the include block into alphabetical order while I'm adding the weighing headers. A test should check two things: a second openScale call with the same id leaves exactly one TFormScale among the child windows, and an unknown id creates none. The existing frame-painting harness also probably needs its test scale's accuracy set explicitly, and a clearer message when a frame fails to paint.